Three test suites each keep their own copy of the same list: the clips the video decoders refuse (MPEG-4 with B-frames, H.264 Main, H.264 High), each paired with the exact user-facing reason. If a clip or a message changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared list that all three suites read.

Today the export job test, the render process test and the video track source test each declare a local anonymous struct with `fixture` and `problem` fields. They fill it with the same three entries: engine_mpeg4_bframes.mp4, engine_h264_main_bframes.mp4 and engine_h264_high_bframes.mp4, each with its reason string. The track source test also adds engine_flash_beep_25.mp4 with an empty problem, because that clip should open. All three strings are meant to match what the decoders report, so keeping three copies means three chances to drift. I'll move the three refused entries into a shared support header, tests/support/refused_clips.h. It will define an `ovtest::RefusedClip` type with the same two fields and an `ovtest::kRefusedClips` array.

The two render-side tests can loop over kRefusedClips directly, leaving the loop bodies unchanged. The flash-beep entry is a control case, not a refused clip, so it should not go into the shared list. Instead, the track source test copies the array into a std::vector and pushes the opening case onto the end. That file probably needs <vector> and <iterator> included if they aren't already. The test assertions themselves stay as they are: each suite still checks that its failure message carries c.problem. What the tests pin down is unchanged; only the data has one home now.